Several source lines in the handoff README code are far wider than the rest of the project and break its formatting rules. The long instruction strings for Cubase, Nuendo 12, REAPER and Pro Tools, the `ltcNote` ternary, and the DAWproject entry in the file list all run past the line limit. Running the formatter over the file therefore rewrites it, and so a format check fails. Please bring the file in line with the shared style. The README text it produces must stay byte-for-byte the same, because the handoff tests compare exact output.

The file builds the README for a show handoff. `ltcNote` returns a timecode sentence when `deliverables.timecode` is set and an empty string otherwise. `instructions` returns a block of text for each target: "cubase", "nuendo", "reaper" and "protools". `readme` writes the file list, including the DAWproject line, which says either ", referencing Audio/" or ", audio inside" depending on `dawProjectExternal`. All of this output is correct. The trouble is the layout. Many of these expressions sit on single lines well beyond the width the project's formatter enforces, so the source does not survive a formatting pass unchanged. The same kind of drift shows up in neighbouring files: long test assertions, unsorted includes, and one-line `case` bodies in the LTC encoder. This probably calls for a sweep across the tree, and this file is one part of it.

I could loosen the formatter or fence the file off from it. Reformatting is better, because it keeps one style everywhere and lets the check stay strict. Rewording the help text to make it shorter is also out. The tests compare the README and the printed messages exactly, and a user-facing wording change does not belong in a layout fix.

The delicate part is the string literals. Where a sentence is too long for the limit, I will split the literal into two adjacent literals, for example "Route each track " followed by "to\n", or "start time listed " followed by "above,\n". The compiler joins adjacent literals, so the text stays identical. I have to keep every space on the correct side of the break and every "\n" exactly where it was. This includes the odd trailing space after "the same file.\n " in the Cubase text, which the output currently contains and which I must not tidy away here. In the Nuendo branch, the first operand has to remain a `std::string(...)` built from the joined literals. That way the `+` with the ternary, and then with `ltcNote`, still works as string concatenation and not as pointer arithmetic. Breaking the call across lines does not change what is passed to it.

For the ternaries, the formatter's usual shape puts `?` and `:` at the start of continuation lines under the condition. I will do that in `ltcNote` and in the choice of Nuendo DAWproject wording. In `readme`, the stream chain only has its break points moved between `<<` operands. The order of the pieces stays the same: the file name, the description, the padded "Studio One)" line, the external-or-inside suffix, then the newline.

Nothing else in this file needs to change. No signatures, constants or branches move: `reaperProjectName`, `proToolsMessage`, and the empty return for an unknown target all stay as they are. The matching adjustments in the other files are the same kind of mechanical rewrap. The include reorder in the tests needs a quick look to confirm nothing relied on the earlier order, but header order should not matter there.

For testing, the existing handoff tests are the guard I need. They compare the JSON output, the exact set of written files, and the README contents for all five targets, so any lost space or misplaced newline in a split literal would show up. Beyond that, running the formatter over the file afterwards should produce no changes, which shows the file now matches the style. Building with and without a timecode row checks both sides of `ltcNote`. A DAWproject handoff checks both Nuendo wordings and both `dawProjectExternal` suffixes.